The process-wide statics for core places in this file, the override, the in-use count and the start-hook mutex, carry no explanation. A reader may take them for leftover state that belongs in a run object. Each one should say why it is global and what it is for.

ShareOverride holds a place count, with SIZE_MAX meaning none, that replaces MachineShare's answer. PlacesInUse counts the places taken right now. StartHookMutex guards a hook that runs as a helper starts. All three are function-local statics shared by the whole process. Without comments they look like state that has not yet been folded into a per-run object. Someone tidying the code could move PlacesInUse into a run. Nested work, such as an MD5 worker under a read-ahead reader or a merge under the block runner, would then draw on separate counts and oversubscribe the cores.

I am only adding comments, so behaviour stays the same. One comment marks ShareOverride as a test seam for setting the share in place of the machine's. One marks the start hook as a way to make a start fail on purpose. The longer one explains that the cores belong to the process, so PlacesInUse must stay global. Nothing else needs to change, and no test is needed beyond the existing ones still passing.